A local file that was renamed or moved, and whose remote item is not listed at its new place yet, is currently uploaded as a brand-new file during reconciliation. The pending rename then also runs, so the drive ends up with a duplicate, or the old item is left behind. A locally changed file with no listing should not be blindly re-sent either. Such files should be left for their pending rename to carry them, with their identity kept, and they should never be duplicated on the drive.

In SyncLocalFile, the branch for a local file with no remote entry reads the stored status and treats FILE_STATUS_NONE and FILE_STATUS_CHANGED the same way: both call UploadFile with the folder id, as a new item. For a file that was never synced this is correct. But FILE_STATUS_CHANGED means there is a row, so the file had a remote item. If the file got there through a local rename or move, that change record is still waiting. Uploading the file here creates a second item, and the rename later moves the old one or leaves it orphaned.

I am splitting the two cases. FILE_STATUS_NONE keeps the plain upload. For FILE_STATUS_CHANGED I first ask IsRenamePending with no file id and the relative name, which matches both the old and the new name of pending renames. If a rename is pending, I report the file as skipped with S_FALSE and a short reason, so it is not counted as a failure. Otherwise the file goes to a separate UploadChangedUnlisted step, which can decide about the existing id instead of always creating a new item. IsRenamePending should ignore the record being carried out right now, which probably needs the pending-change reading to exclude the current record.

The conflict branch for CHANGE_MODIFIED_BOTH and CHANGE_NO_STORAGE_ROW is an inline block today. It checks for the same content, makes a conflict copy, downloads the remote file under the name, and uploads the copy. I am moving it into ResolveBothModified, passing whether a row must be inserted, so other paths can reuse it. Tests should check that a file moved locally with a pending rename is skipped rather than uploaded, that a never-synced file is still uploaded, and that a changed unlisted file is not duplicated.